The zip extraction path does its own length and CRC-32 bookkeeping inline: it counts the bytes it reads, stops when a member overflows its declared size, and compares length and CRC at the end, with the messages written out at that spot. Other ways of reading archive members, probably including the remote range-read path, need exactly the same guard against a member holding more data than declared, and the same wording. The goal is one shared, testable check used everywhere, so the rule and its messages cannot drift apart.

Right now Extraction::copy keeps a quint64 length and a zlib crc32 accumulator. After each zip_fread it adds the byte count, stops with kError if the running length exceeds member.stat.size, folds the chunk into the CRC, and writes it out. At the end it reports BadData with "length or CRC-32 wrong" if the length or the CRC differs from the central directory. That logic is sound, but it sits inside one function, together with its user-facing strings. Any other reader of members would have to copy it, and copies tend to disagree about off-by-one bounds or wording.

I plan to move it into a small MemberCheck in archive/member_check.h. It is built from the declared size and CRC. take(data, n) returns false once the running total goes past the size, and complete() checks that the total equals the size and the CRC matches. The overflow and mismatch texts become MemberOverflowMessage(name) and MemberMismatchText(), so every caller says the same thing. This file then no longer needs zlib. Keeping the overflow test strictly greater-than matters: a member of exactly its declared size has to pass take, and only complete() decides whether it was short.

The loop's order stays the same. The check runs before the write, so overflowing bytes never reach disk, and the write-error handling and the Stop/BadData outcomes are unchanged. Tests should cover an exact-size member with the right CRC, one byte over, one byte short, a right length with a wrong CRC, and an empty member. Those should run against MemberCheck directly, and through the extraction path as well.